When the reference host creates a primitive, it builds its mesh, or puts a placeholder box in place of one it cannot build. Nothing records this today, so a placeholder looks the same as a real mesh. The host needs to keep its own notes about such cases, apart from the plug-in's messages, so tools can report them. The notes must be cleared between imports.

The App class keeps logs of what the plug-in does: messages, status texts, internal errors, settings written and loaded icons. clearLog resets all of these except the icons, so one App can serve several imports. Scene::CreatePrimitive is about to build real meshes. When it cannot build a kind, it will put an axis-aligned box in its place. That is something the host says about its own scene, not something the plug-in reported. Mixing it into messages() or internalErrors() would blur what the plug-in did, and tests and printMessages read those logs as the plug-in's output. So I'm giving App its own list of strings, with addHostNote to add one and hostNotes to read them.

clearLog has to empty this list along with the others, and I'm updating the comment above it to say so. Otherwise a second import would still show notes from the first. A reporting function can then print the notes, and print nothing when there are none. A test should check three things: a primitive that can't be built leaves exactly one note, a fully built one leaves none, and clearLog empties the list.